The parser's names mislead readers. The header time signature is held in a type called Rhythm, and the message collector is called Console, though neither prints to a terminal nor holds a rhythm. Rename both so the code says what these objects are. Behaviour must not change.

ScanState keeps a `const Console&` that only collects messages and forwards trace text. In the test helper, a Console is built from a message vector and a trace function, so the name suggests terminal output it never does. `pending_time` is typed `Rhythm*`, yet it holds a header time signature: beats, beat type, symbol and a mensural flag. Measure 1 takes it in `read_header`. I rename the type to TimeSignature and the sink to MessageSink. A thin alias would leave two names in circulation, so I do not add one.

The rename reaches further than this struct. I need to rename `rhythm_convert` to `read_time_signature`, `create_rhythm`/`destroy_rhythm` to their TimeSignature forms, `Measure::rhythm` to `time_signature`, and the `rhythms` pool. The `parse_incipit` signature, `time_from`, the trim and release paths and the test dump all follow. Tests should still build scores whose dumped time signatures, messages and trace output match the current ones.